The "Enable drag and drop" setting does nothing on the background removal tab. Files dropped there are still accepted and queued, and the empty drop zone keeps inviting users to drag and drop images. When the setting is off, drops there should be refused. The drop zone should also tell users that drag and drop is turned off in Settings and that Browse Files is the way to add photos.

At the moment the DropZoneView constructor gives its body label fixed text about supported formats and dropping folders. setDragOver only switches the heading between "Drop your images here!" and "Drag & Drop Images". The view has no idea whether drops are allowed. The tab's dragEnterEvent and dropEvent only check that the mime data carries local files, so the preference is ignored. Disabling the whole drop zone widget is not an option, because its Browse Files button must keep working. So I'll keep a m_dropsEnabled flag, hold the body label in m_text, and have setDragOver build both heading and body from that flag. When drops are off, the heading reads "Add Images" and the body points to Settings and Browse Files. setDropsEnabled stores the flag and calls setDragOver(false) so the text updates right away. Any hover state left over from an earlier drag is also cleared.

The tab needs to keep a reference to AppState. It should push the preference to the view once when it is built and again on userPreferencesChanged. It should also reject the event in both dragEnterEvent and dropEvent when the preference is off. The test should toggle the preference with the drop zone visible. It should check that the drag-enter is accepted only when enabled and that a drop starts adding only when enabled. It should also check that the "turned off in Settings" text appears exactly when drag and drop is disabled.